Several end-to-end tests that drive the CLI against the simulated instrument assert on real elapsed time. Examples: a directory read must finish in under 5 seconds, a stalled packet must take at least 9 seconds, and a silent instrument must fail between 8 and 25 seconds. These checks can fail on a busy or slow machine, and they force the suite to sit through real deadlines. I want these tests to check only observable behaviour: output, exit codes, messages and files, plus what the simulator logs. How long the deadlines are should be checked in virtual time instead.

Today the EndToEnd fixture runs the CLI as a real process against the simulator, and several tests read `r.seconds` from the CliResult. The directory listing expects under 5 seconds, because the 0xFF terminator should end the read at once. The stalled-packet test expects at least 9 seconds, because of the receiver's ten-second packet deadline. The Ctrl-C test expects under 10. The vanishing-instrument test expects under 8. The silent-instrument test expects at least 8 and under 25. Each of these ties a pass or fail to the host's scheduling, and the lower bounds also make the suite spend real seconds waiting.

Widening the bounds would only move the flakiness somewhere else. The durations belong with the protocol and receiver logic, where a virtual clock can pin them exactly. So I am moving those claims out of the end-to-end file. The comments will say where they are checked: InstrumentProtocol_test for the terminator and the silent-instrument give-up, and FlashReceive_test for the packet deadline. I still need to confirm that those tests actually cover each of these timings in virtual time. If one is missing, I will add it there, so the guarantee does not quietly disappear.

The stalled-packet case needs a replacement assertion, or it stops proving anything. The file still comes out correct, but the test must also show why the packet came again. Either the receiver's deadline expired and it asked for the packet, or the instrument waited out its own 20-second timeout. I will use `sim_->LogWith("transfer complete")`, which probably waits until that line appears and then returns the log. The log must contain "fault: packet stalls after 60 bytes" and must not contain "no reply to a packet". That distinguishes the two paths without a stopwatch. Both checks print the log when they fail.

For the vanishing instrument, the existing check on "the port failed" already shows that the port error ended the transfer, rather than the deadlines expiring one by one. A comment is enough there, and the partial-file checks stay as they are. The Ctrl-C test keeps its size checks, its short sleep and its check on the "transfer cancelled by the program" log line. Only the under-10-seconds check goes. The silent-instrument test keeps the exit code 1 and the "Failed to communicate with a 57x device" message. I am renaming it to SilentInstrumentGivesUpWithTheMessage, since "after about ten seconds" no longer describes what it asserts. Protection against a real hang comes from RunCli's own limit, and the comment above the test will say so.

What the tests should pin down afterwards: the end-to-end layer checks outputs, exit codes, error text, the files left behind and the simulator's log. The virtual-time unit tests check the 0xFF early stop, the receiver's packet deadline and the silent-instrument timeout. Nothing left in this file should depend on how fast the machine runs.